Mail tests that depend on header parsing need the header keywords (To:, Cc:, Bcc:, Subject:, Date:, X-Mailer:, From:) as the shipped string file defines them. Today each test fills these in by hand or leaves them empty. That is repetitive, easy to get wrong, and lets header-matching behaviour go untested. A single shared way to get the real keyword set in tests is wanted.

The test header already has a sample string file, kTestStringFile, and a MailFixture that resets Mail() to a fresh MailState. What it lacks is a ready-made MailTexts carrying the seven header keywords of section Strings. Without it, any test that parses or builds headers has to fill in ToKeyword, CcKeyword, BccKeyword, SubjectKeyword, DateKeyword, SkippedKeyword and FromKeyword itself. I plan an inline free function that returns a MailTexts with these set to "To:", "Cc:", "Bcc:", "Subject:", "Date:", "X-Mailer:" and "From:".

One alternative is to extend kTestStringFile and load the keywords through the real string loader. That would tie the header tests to the loader and to section parsing, which the other tests already cover. A plain value keeps those concerns apart. I am making it a function rather than a fixture member so tests outside MailFixture can use it too. Tests that need this should take HeaderKeywords() and then override only the fields they care about. The tests themselves should check that matching uses exactly these spellings, including the trailing colon, and that X-Mailer lines are skipped.